Fitting the preview to the drawing, and drawing the preview, both work on one process-wide view: its edges, scale, pixel size, dpi and a "previous view". Fit-all also quietly overwrites that previous view. Writing a picture has to snapshot and restore all of it so the window's view survives. Nothing can hold two views at once, and tests have to reset global state between cases. I want fit-all and the preview to work on a view and a drawing handed to them. Fit-all should depend only on the drawing's extents and the target size, and keeping the previous view should be the window's job.

Today `FitViewToDrawing(width, height)` reads the drawing's extents from globals and writes `ViewLeft`, `ViewBottom`, `ViewRight`, `ViewTop`, `ViewScale` and `ViewWidth`. Before it does that, it copies the old values into the `SavedView*` globals. `DrawPreview(c, width, height)` and `UsableView()` read the same globals. The picture writer sets `ViewDpi`, fits, and optionally calls `FitViewToBox`, so it depends on `TKeptView` to put every one of those globals back afterwards. The preview tests lean on this too: they poke `ViewScale = 7` and check `SavedViewScale` afterwards, and they call `InitJwwModel()` halfway through a test to start again.

The root problem is that "the view" is a singleton, and one fit-all operation does two jobs: it computes a view, and it maintains a back-stack for the window. A snapshot-and-restore guard such as `TKeptView` works, but it is brittle. Every new field has to be added to it, and any caller that forgets the guard corrupts the window's view. I'd rather not keep extending that pattern. Instead, the view becomes a value passed by reference. The extents get computed from a drawing and passed in, and the drawing itself goes to `DrawPreview`. Keeping the previous view moves to whatever owns the window. The navigation side then holds a pair of views, the current one and the saved one, so fit-all no longer needs to know about saved views at all.

That changes what fit-all promises. It becomes a pure function of the extents and the preview size, apart from the dpi, which stays whatever the view already carries. It still records the width and height it was given. The picture path can then build its view by fitting a fresh view with the requested dpi and optionally fitting to a box. `WritePreviewPicture` simply takes the drawing and a finished view, reads the width and height off the view, and no longer needs the guard. The fuzzer follows the same shape: it parses into a drawing value, fits a local view, checks it is usable, then randomises that view and renders with it.

The preview tests need reshaping to match. The fixture gains its own view member, and each call passes the view plus extents computed from the fixture's drawing. The empty-drawing case should still give a scale of 368/200 × 0.9 with the view centred on the origin. It should also now check that the view records 381 × 368, in place of the saved-view checks. The old test that fit-all saves every edge of the view it replaces turns into its replacement property. Fitting a view filled with odd edges, scale, size and a dpi of 144 must produce the same box and scale as fitting a default view. Width and height must become 400 × 300, and the dpi must stay 144. A second fit to 200 × 100 must again match a fit from nothing.

The edge cases carry over as they are. For a zero-width drawing, the scale comes from the height, 300/40 × 0.9, and the centre stays at x = 5. A squeezed 0 × 0 preview must still leave a positive scale with left below right. Two coincident points at 1e8 must still give a usable view centred there. The group scale of 1e-308 that pushes the extents past the double range must also still end usable. Mid-test, the global reinitialisation gives way to the fixture's own reset.

Other code has to follow. Callers of the old signatures need updating, including rendering, which now takes a canvas, a view and a drawing. That covers the navigation code, its tests and the pixel-to-world helpers that now take the window's views. Band planning now takes the drawing as well. I still need to check every remaining reader of the old view globals and make sure none is left behind.